The statistics window crowds its day-by-day charts. The answers chart and the learned chart sit side by side, so each gets only about half the width. Once the period covers 30 days, the per-day axis labels no longer fit and become unreadable. Each chart should get enough horizontal room that a month of day labels stays legible, and the window should open at a size that shows all three charts comfortably.

Right now TForm_Stat builds Chart_Answers and Chart_Learned into a horizontal layout with equal stretch. Chart_Forecast goes below them on its own row. MakeChartView gives every view a minimum size of 360 by 230. The dialog starts at 860 by 660. With two charts sharing that width, each plot gets well under 430 pixels, which is too narrow for 30 category labels. The cause is the side-by-side arrangement, not the chart data. I could try to thin or rotate the axis labels, but that hides information. The layout already gives the forecast chart the full width, so the simplest fix is to treat all three charts the same way.

I'll drop the horizontal layout and add all three views directly to the vertical layout, each with stretch 1, using a small loop over the three pointers. Three stacked rows need a wider but shorter minimum, so I'm moving MakeChartView to 560 by 190. The initial size becomes 820 by 820 so the three rows and the button box fit without forcing a resize. Refresh and the period combo wiring stay as they are. This is purely visual, so the thing to check by hand is the 30-day period: every day label should render on all three charts.